The source is formatted inconsistently. Trailing comments in the options struct sit at hand-picked columns, some function braces share the signature line while others don't, and short if bodies and switch cases are packed onto one line. The whole code base should follow one mechanical, consistently applied layout so reviews show real changes instead of whitespace noise, with no change in behaviour.

The members of CliOptions carry trailing comments padded to a column chosen by hand. The comments on help through imageCount line up at one column. The comment after the images array sits further right, while those on outputDir, svgPath and blockCount line up with them. Elsewhere in the project the style drifts in the same way. Function opening braces stay on the signature line, single-statement if bodies sit beside their condition, and switch cases put their return on the same line. I want one formatter configuration applied everywhere rather than patching each file by eye, because a hand alignment decays again with the next edit.

In this header that means the trailing comments get realigned in blocks. The run of shorter declarations from help to imageCount gets its own column. The long images declaration and the fields that follow it, outputDir, svgPath and blockCount, align to a wider column. The same rule probably realigns the comment blocks in the inspection header. Nothing in the struct changes in type, order or size, so the memset-based initialisation in the parser is unaffected. The existing tests should pass unchanged, which is the check that the change is only layout. A formatting check in the build would keep it from drifting again.